When a scene is rasterized with broken projections, such as a camera distance set to infinity, non-finite values can end up in the guide data that the snap logic divides by. The vanish points and parallel angles should only ever hold finite numbers. The existing test only checks that nothing crashes, and it should check this as well.

In CollectGuides, each face's edge pairs are tested. If two edges look parallel, the direction alpha goes into parallelAngles. If not, the intersection from CLine::GetCrossPoint goes into vanishPoints. Neither value is checked before it is stored. A face projected from broken inputs, for example a camera distance of infinity followed by SetAim, can produce NaN or infinite coordinates, and those are stored as guides. The snap later divides by them, so bad values spread into later computations. I plan to filter at the point where the values are stored, using std::isfinite on alpha and on both coordinates of the cross point. Defending every consumer separately would be more work, and the stored guide should never be non-finite anyway.

The test FarAndBrokenValuesNeverReachPixels currently ends with SUCCEED(). I want it to assert that every entry in scene.vanishPoints and scene.parallelAngles is finite. This should hold after each per-object pass inside the loop and again after the infinite-distance rasterization.